The camera tool keeps its own flat-array matrix type and identity helper, separate from the shared matrix the render device takes. Its view state should use the shared type so matrices go straight to the device. Camera state also needs to record whether the webcam source is ready.

Today the view-math header defines Matrix4f as a row-major std::array<float, 16> with an IdentityMatrix() helper. ViewState initialises projection and view with that helper. The tool is moving off its GL-only view renderer onto the shared render device, whose SetProjection takes the common Matrix4f from common/matrix4.h. I could convert between the two types wherever the tool calls the device. Dropping the local alias and using the shared type everywhere is simpler and removes a copy step. With the helper gone, ViewState's projection and view are default-constructed. The shared Matrix4f probably defaults to identity, since ProjectionFromTangents has to zero M[3][3] explicitly. I still need to confirm that, or both matrices would start non-identity.

ProjectionFromTangents now writes into M[row][col]. Its test should pin the same row-major layout by reading M[i / 4][i % 4] against the old sixteen expected values, and should still check the near and far depths. In CameraState I also add a webcamReady flag beside zedSdkReady, because the webcam source runs the selected device and is refreshed every frame. A startup case should cover renderer creation failing.